The runtime's string tests cover compare, copy, append and move, but nothing guards memory fill, a copy whose destination overlaps its source further along, or the small math helpers (integer and float absolute value, square root, and the combined sine/cosine). Games built on this runtime may depend on exactly how these behave, so their current results should be pinned down by tests before anyone refactors them.

I want exact, hard-to-misread expectations. rt::MemFill over the middle of a buffer should touch only the bytes it is given. For rt::MemCopy, the behaviour that matters is a forward byte-by-byte copy: copying five bytes from run to run+1 has to repeat the first byte and give "aaaaaag". That is probably what callers depend on, and a later switch to memmove semantics or a block copy would quietly give a different result, so the test spells out the smear and a comment explains why.

For the math helpers, AbsInt, AbsFloat and SqrtFloat get inputs whose answers are exactly representable (7, 2.5, the square root of 6.25), so plain equality is fine. SinCos is harder. The contract I want is that each output comes from the angle in extended precision and is rounded to float once. So I compare against std::sin and std::cos on the angle widened to long double and then cast to float, using exact equality and not a tolerance. The angles include zero, a negative value and large ones like 100 and 12345.678, where reducing the argument in float would drift. The file probably needs <cmath> for std::sin and std::cos.